The logbook's tamper-evident chain is slow to work with on larger logbooks. Sealing, checking a vehicle or the whole logbook, fetching the latest link hashes, and recording each new edit all go through the generic cursor layer: an index gets opened, a text filter is built, and records are walked one at a time. Appending a single link should only need the vehicle's last link. Reading the chain and the logbook should each take one plain pass in a clearly defined order. The results must stay exactly the same: same hashes, same break messages, and no entries falsely reported as changed.

Today every chain operation opens a `Cursor` on the chain side table through `open_chain`. That function sets the path via `ensure_side_table` and selects the "Fahrzeug" index. For a single vehicle it also builds a `filter_quote`d filter string. `append_link` uses this just to call `last()` and read `Folge` and `Hash`, then appends and posts through the cursor field by field. `seal_logbook`, `check_logbook` and `latest_link_hashes` walk the cursor with first/next. `check_logbook` also walks the whole Fahrtenbuch with a second cursor and computes `content` for each record that has a link in the chain. The cursor machinery is more than these read-once, in-order scans need. The chain order also comes only implicitly from the index rather than being stated.

My plan is to go straight to SQL through a `Lease` on the table file and `detail::Stmt`. I'll use one SELECT for all columns with a tail clause, either " ORDER BY Fahrzeug, Folge" for every chain or " WHERE Fahrzeug = ? ORDER BY Folge" for one vehicle. The row is handed to a callback as a column accessor. For the append I'll ask only for the top `Folge` and its `Hash`, with ORDER BY Folge DESC LIMIT 1, and INSERT the eight chain columns. Each value gets bound with `detail::coerce` against its `FieldDef`, so types match what the cursor would have stored. After the insert I have to call `dm.engine.changed` so anything else holding that table notices the new row. The chain file now comes from `side_table_path` instead of `ensure_side_table`. I still need to check whether the lease creates the side table when it is missing, or whether something earlier guarantees it exists.

The risky part is content hashing. The stored `Inhalt` was built from cursor values. If the statement's typed columns render even slightly differently in JSON, every entry would show up as "geändert". So I'll make `content` generic over a value accessor. The cursor version and the statement version then share the same JSON-building code, and `column(i, type)` gets the field's declared type. `read_link` gets the same treatment. I'll move from `as_int`/`as_datetime` to `toLongLong`/`toInt`/`toDateTime` on the returned variants, which I think is equivalent but should confirm for `Zeitpunkt`.

The difference formatting inside `check_logbook` moves into its own helper that takes the `TableDef`. This keeps the row callback readable. Its local `QDate` is renamed so it doesn't shadow the table definition. The unchained message, the changed message and the missing-entry handling keep their text. Passing a null vehicle still means every chain, so `seal_logbook` and `check_logbook` with a null vehicle use the all-chains order. The genesis value remains the predecessor for a vehicle with no links, and `Folge` still starts from zero before incrementing.

I considered keeping the cursors and only dropping the filter string. But that still keeps the record-at-a-time walk and the implicit order, and `append_link` would still scan to the end just to read one row. I'd also rather not add a general query API to `Cursor` just for this one file.

Tests should pin down several things. Appending links and then checking must report no breaks, which proves the content round-trip matches. Editing an entry outside the append path must produce the "wurde geändert" message listing the right columns and values. A row inserted without a link must be reported as unchained, but only for the requested vehicle when one is given. `Folge` must increase per vehicle independently. `latest_link_hashes` must return the newest hash per entry. `seal_logbook` must skip entries that are already chained.